Each shader backend keeps its own complete 82-entry table of GLSL.std.450 names, and the WGSL one also writes out, by hand, helper functions and outer-product code that the other backends need too. Most table entries just repeat the common GLSL spelling. That makes it hard to see where WGSL actually differs, and easy for the backends to drift apart. I want the WGSL backend to state only what is specific to WGSL and share everything else. The generated WGSL must stay exactly the same, including which instructions are rejected and the error they log.

Today get_external_name indexes a local external_names array covering GLSL.std.450 numbers 0 to 81. An empty entry marks an instruction WGSL has no builtin for. The HLSL and Metal backends each carry the same kind of array, and most entries are identical across all three: "sin", "floor", "clamp", "length" and so on. Only a handful differ. For WGSL these are "round" for RoundEven, "atan2", "inverseSqrt", "faceForward", the pack/unpack names, "firstTrailingBit" and "firstLeadingBit". On top of those come the instructions WGSL lacks: MatrixInverse, Modf, Frexp, IMix, the Double2x32 packs and the Interpolate family. I will replace the full array with a sparse list of ExternalSpelling overrides and resolve the number through the shared get_external_spelling. An empty result means "unsupported", so the existing log_error branch stays. It still uses glsl_external_names to put the GLSL name in the message. I will check that the shared default produces the old WGSL spelling for every entry I do not override. That probably includes NMin, NMax and NClamp mapping to min, max and clamp, and number 0 coming back empty.

Keeping a per-backend full table with a static_assert is the obvious alternative, since the code already does it. It is exactly what hides the real differences and triples the maintenance, so I am dropping it. The HLSL and Metal backends move to the same override style at the same time.

In get_semantic_helper_body, the WGSL code spells out the floored remainder (a - b * floor(a / b)) and the four unordered comparisons (!(a >= b) and the rest) as bodies of its own. These expressions are not WGSL-specific. I will fall through to the shared get_semantic_helper_expression, which also reports whether the helper returns a boolean. That lets me choose the bool type or t as the return type. The wrapper text stays the same WGSL function form, "fn name(a : t, b : t) -> r { return expr; }". The shared expressions must reproduce the old text exactly, and I still need to check that. HelperFRem keeps returning an empty body, because WGSL's % already has that meaning. HelperSMod, the ordered and unordered equality helpers, and NMin/NMax stay as they are. The switch gets a default instead of HelperCount, since the removed cases now land there. The internal-error log remains for anything still without a body.

OuterProduct currently computes the operand types itself and loops over the row vector's component count, capped at 4, using a local components string. I will use the shared get_outer_product_parts with scalar_first false, because WGSL writes the column vector first, as in c * r.x. The helper name stays wgsl_outer_ plus the type keys of the column and row types. If the parts cannot be found, the result is still an empty string. The local components array then becomes unused and goes away.

The edge cases are unsupported numbers, numbers past the end of the tables, and number 0. All of them must still log the same "unknown instruction" error, and the caller must still return an empty name. I also need to watch the helper return type, which is bool versus the operand type depending on the helper.

Tests should compare the WGSL output before and after for every GLSL.std.450 instruction, and confirm that the unsupported ones still fail with the same message. They should also check the exact text of the floored-remainder and four unordered-comparison helpers, and an outer product for 2-, 3- and 4-component rows.